When the window is zoomed, or shown on a high-density screen, cell borders and drawn lines stay one logical pixel wide while everything else scales. The borders come out hairline-thin, or blurry and uneven from side to side at fractional scale factors. Cell text is also not enlarged with the zoom. Borders and lines should grow with the zoom in whole device pixels, be equally wide on every side, and still match the old one-pixel look at zoom 1 on a plain screen.

Today Cell::paintEvent draws its border with a one-pixel QPen and drawRect on the rect shrunk by one. That ignores both the zoom and devicePixelRatioF. Scaling that pen by the zoom alone would put stroke edges on fractional device pixels. Antialiasing or rounding then makes the sides differ, because a stroke centred on the rect edge lands half inside and half outside. So I want three helpers in the zoom code. crispWidth rounds zoom times the device ratio to whole device pixels, at least one, and converts back to logical pixels. crispPen gives a cosmetic pen of that many device pixels, for Shape's lines. drawFrame paints a border as four filled bands inside the rect instead of a stroke. A filled band of whole device pixels has no centring problem and stays inside the widget. drawFrame keeps the old pen-and-drawRect path when the width is 1 and the ratio is 1, so the common case renders exactly as before.

Cell becomes ZoomAware. It stores m_zoom, and fitText scales the stated point size and smallestPointSize by the zoom before fitting. Its QStaticText cache (keepLayout, and the changeEvent invalidation) goes, probably because its fixed layout would not follow the zoomed font. The hint therefore drops keepLayout. Tests should pin down crispWidth: zoom 1 at ratio 1 gives 1, ratio 2 at zoom 1.5 gives 1.5, and a tiny zoom is clamped to one device pixel. They should also check that a drawFrame border has the same width on all four sides.